When the rules window is opened from the "Bases" menu while a client file is being worked on, it opens on its client-file menu, and the shown client file is not necessarily the current one. To add a rule for the current client file, the user first has to Tab past the menu, and may end up writing a rule into the wrong client file. The window should open on the client file at work, with the cursor in the keyword field, so the user can type a rule at once. It should still open as before when no client file is given or the given one is no longer listed.

Today the test fixture wires the factory's QuandOuvrirVentilations to call FenetresRegles::OuvrirVentilations with only a parent widget. Nothing tells the window which client file the user is on. So the window opens on its client-file menu ("ChoixDossier" has the focus), and the end-to-end test presses Tab once before typing the keyword. The fix has to pass the current client file's id through the opening call. The window then has to select that file in its menu and put the focus on "ChampMotCle" instead of the menu.

In the fixture I pass mEnv.Fabrique().DossierVentilations as the second argument. The fake factory probably records the id it received there, next to the name it adds to Appels. That lets the test check both that the window received the id and that it used it. Under the new behaviour the scenario in ReglesDepuisLesOptions drops the initial Tab. It asserts that the focus is in "ChampMotCle" and that the menu shows "SARL Martin". After MenuBases(Qt::Key_R) it asserts that DossierVentilations equals mMartin.Id. This pins down that the calling page passes the client file being processed, not simply the first one in the list.

Edge cases belong to the window's own tests. When the window opens on a client file that is not first in the list, the rule typed must land only in that client file, and the menu must stay reachable with Shift+Tab. An id that no longer matches any listed client file must behave like no id at all: the first file is shown and the menu keeps the focus. The production call site in the options flow also needs to pass the id. The accessibility expectations for menu names change alongside, so the menu name now includes the client file shown.